The segment reader's fuzz harness carries its own copy of everything around the actual check: the command-line handling (seed directory with optional round count, single file, usage message), a deterministic xorshift mutator with a table of interesting integers, file reading and writing, and the summary report. Other fuzz harnesses probably need the same machinery, so the copies will drift apart. This harness should keep only what is specific to segments: the round-trip check, the seed corpus and `--write-seeds DIR`. Its command line and behaviour should match the other harnesses, and edge-case integers should land on the dword boundaries that segment fields use.

Right now `main` does three things. It handles `--write-seeds DIR` by writing each entry of `seeds()` with an `std::ofstream`. If the argument is a plain file, it runs `check` on it once. If it is a directory, it sorts the files, checks each seed, then runs `rounds` mutations per seed, defaulting to 2000. The mutations come from a `Random` seeded with `0x9e3779b97f4a7c15 ^ seed.size()`. `mutate` applies one to four steps, each a bit flip, a random byte, an interesting dword, a truncation, or a duplicated chunk of fewer than 64 bytes. At the end it prints a summary, and it fails if anything failed or if the directory was empty. None of that is about segments. Only `check` and `seeds()` are.

I want to move the generic part behind a shared driver header, fuzz_driver.h, in a `fuzz` namespace. It provides `fuzz::runHarness(argc, argv, name, options, predicate)` and `fuzz::writeFile`. Then this file keeps `check`, `seeds()` and the `--write-seeds` branch. The branch still has to run before the driver sees argv, because the driver does not know about that flag. The lambda just forwards to `check`. I give the driver a name string, "ui_segment_fuzz", probably for usage text and reporting. I still need to check how the driver actually uses that string.

One thing the code suggests is just moving `Random`, `mutate` and `readFile` into the header unchanged. The trouble is that the interesting-value step writes its dword at any random offset. Segment fields are dwords, so a value like 0xffffffff placed off a 4-byte boundary splits across two fields and mostly turns into noise. I'd rather have an options struct with an `alignment` field, and set `.alignment = 4` here, so the driver snaps those writes to multiples of four. Harnesses for byte-oriented formats can leave it at 1. The options use a designated initializer, so the build needs C++20. I should confirm the CMake target asks for that.

Edge cases to keep. A file argument still runs the check once and exits 0 or 1. An empty directory still fails, so a seed corpus that was never generated cannot pass silently. With alignment, an aligned offset close to the end must still write only the bytes that fit, the same way the existing `at + i < data.size()` bound does. Rounding the offset down rather than up keeps it inside the buffer. Mutation seeding stays deterministic, so failures reproduce on any machine. Because the aligned step draws offsets differently, the actual mutated inputs will change from what the old code produced. That is fine.

Several includes become unused in this file: `<algorithm>`, `<fstream>`, `<iostream>` and `<iterator>`. `<filesystem>` stays for `fs::path`. The header comment should point at the shared command line and not list the modes again. The CTest invocation probably keeps working if the driver accepts the same DIR [ROUNDS] and FILE forms. I need to confirm that, along with the default round count the driver uses, and that `Bytes` in this file is the same type the driver's predicate takes.

Tests should pin down a few things. Running the harness on the committed seed directory passes, and the round count given on the command line is honoured. A single valid file exits 0. A file that `check` rejects exits 1. An empty directory exits non-zero. Running `--write-seeds` into a fresh directory and then fuzzing that directory passes, which shows `writeFile` writes the bytes exactly. On the driver side, a small test should confirm that with alignment 4 every interesting-value write starts on a multiple of four and never writes past the end of the buffer.